The file window's progress bar and points-per-second figure only move when a chunk of output is written. On large inputs the display stalls and then jumps. Progress should advance smoothly while lines are being converted, so users can see that the run is alive and how fast it goes.

Today ShowProgress reads p.linesDone and p.pointsDone. While the stream runs, both are set only in the stream's progress callback, and that callback fires once per chunk written. Between two chunks nothing changes, even though the converters are already counting. Points-per-second lags in the same way. The job's converters already count into an atomic. If the PreparedJob adds into a counter that the RunProgress owns, and the counting converter flushes on each batch rather than each chunk, then the window can read converted points directly. Points of the current input are pointsConverted minus pointsBefore, which is captured when each input starts. Points run ahead of lines written, so the lines to show can be the larger of linesDone and points.

There are some edge cases. Passed-through or bad lines mean points can be fewer than lines, which is why I take the max. Points could also exceed linesTotal, or linesTotal could be 0 while counting, so I clamp the done count to total. The runner has to reset both counters at start, and RunConversion has to snapshot pointsBefore. A test should check that progress updates mid-chunk and never passes 1000.